Polar filtering on a KVProfile should leave a perfectly straight outline alone, since a straight outline has no circle to turn about. At present there is no guarantee of this. Float sums over collinear points rarely give an exactly singular fit, so a huge and meaningless circle can slip through and distort the points. We need this behaviour pinned down at every extent and offset we support.

Both splashFilterPolar and wndFilterPolar need a circle fitted to the outline before they can work in polar coordinates. For points on one line, that fit probably depends on a determinant reaching exactly zero. In float it seldom does, so a nearly straight cloud can come out as an enormous circle and the filter then transforms the points around it. The circle and fitting code is being tightened to refuse collinear input at any scale. This test checks the outcome at the profile-filter level. Arc inputs are left to the circle tests.

I am reusing the shared straightPoints generator from StraightAndArcPoints.h across placements(), with 60 seeded rounds each. The test expects splashFilterPolar to return false and leave the profile bit-identical. It then runs wndFilterPolar twice, once with a NaN parameter and once with a small one proportional to the extent, using different window and step arguments. After each call the profile must still be bit-identical to the original. Comparing with sameBits catches even tiny rewrites, not only visible damage.